The window is getting a preview pane beside the entry list that shows text, pictures, sounds and raw bytes, and it lets the user edit text and save it back into the package. There is no tested way today to read part of one entry's bytes from a loaded package, or to write an edited text from memory into an entry. Reads must stop once the package has been changed by another handle. An entry whose recorded data lies outside the file must be named clearly and never read.

The preview pane has to read entries off the window's thread, often only a slice of them: the first screens of a long text, or one range of bytes for the hex view. I am adding a small reader bound to one package and one file node. It reports size(), and read(offset, length) clips the range to the entry, so a read past the end returns empty. It refuses a folder with a PackageError. It also checks whether the record's offset and size fall outside the file, and gives a reason that names the offset and size. If the package file has since been written through another Package, read throws PackageChangedError, so a preview never shows bytes from a stale layout.

For saving edited text, Package::ReplaceEntry only streams from a path on disk. Writing the text to a temporary file first would be clumsy, so ReplaceEntryBytes feeds the same edit path through a ByteSource that copies from a string_view. It keeps the too-large check, and it rejects a missing node or a folder with PackageError.

The tests pin down several things. Range reads are clipped, including a zero-size entry and a read that starts past the end. A folder is refused. A read made after another handle has replaced readme.txt throws, while a fresh reader on that handle sees both the new bytes and an untouched entry. Finally, a record at offset 1000 of 50 bytes is reported as outside, with that text in the reason, and any attempt to read it throws. The replacement is also covered by the existing edit-parameterised and crash-sweep suites.